The AVX2 folded band-pass values have to equal the plain sums, exactly, for every input. Today the folded path runs in float and checks each rounding against an error bound worked out from the chunk's loudest sample. That argument is delicate. If it is wrong anywhere, a rare value comes out one off, and ordinary tests hardly ever catch that. I want the folded path to give exact plain sums by construction, whatever the loudness or sign of the samples. I am willing to give up the float speed-up for that, and the tests should state the guarantee plainly.

When `c.folded` is set, `BandPassAvx2` sends it to `BandPassAvx2FloatFolded<kStream>`. That kernel finds the largest sample magnitude in the chunk with `LargestMagnitude` and derives a `room` from `largest * c.largestSum * 0x1p-20`. It falls back to the double kernel `BandPassAvx2Folded` when the samples reach 2^22 or the room is not above 0.25. Otherwise it forms eight positions' four phases in float, rounds them, and sends any lane whose distance to the nearest integer is not clearly below the safe margin through `BandPassExactLanes` in double. Then it transposes and stores.

My trouble is that its correctness hangs on a hand-worked error budget. That budget counts roundings for folded coefficients, products, the sums P and Q, P ± Q, and underflow, and it also rests on `LargestMagnitude` reading every sample the chunk touches, by magnitude and not by signed value. A slip in any of these shows up as an occasional value that is one off. Those inputs are just the ones the test comment describes: quiet chunks whose last four samples are loud, and chunks that are loud only below zero. A random test meets them rarely. The value this path must produce is the plain sum, and the double folded kernel gets it without a per-lane check. I would rather pay that cost than carry an argument I cannot easily check.

So I route both folded branches to `BandPassAvx2Folded<true>` and `<false>`, under the same conditions as before: streaming with an aligned `out`, or not. Then I delete the float kernel, everything only it used (`BandPassExactLanes`, `LargestMagnitude`, `Magnitudes8`), and the `FoldedEight` fold with `FoldEight`, `FoldedP` and `FoldedQ`. I could keep the float kernel and tighten the bound, or widen the fallback. But either way the exactness would still rest on the same kind of reasoning, which is what I want to be rid of.

`ScreenEight` still depends on the fold helpers. In the screening pass only a bound matters, not exact rounding, so float is fine there. I write the fold inline: load x0 through x4 once at the top for both branches, form the sums and differences of 0/4 and 1/3 (exact in float, as the comment notes), then P and Q per pair, and take the maximum of P + |Q|. `LoadAsFloat8` moves down next to `ScreenEight`, since that is now its only user. The non-folded branch reads the same five loads as before, so its behaviour does not change.

A few edge cases need watching. The streaming variant's `_mm_sfence` and `_mm256_zeroupper` handling now rests entirely on `BandPassAvx2Folded`, and I should confirm it does the same before its portable tail. Inputs with INT32_MIN or gains that were large enough to force the old fallback already took the double kernel, so for them nothing changes. Any benchmark or dispatch test that names the float kernel probably needs a look.

In the tests, the existing case with a few loud samples should say plainly that values are the plain sums whatever the loudness. It should also say why the quiet-with-loud-tail and loud-only-negative chunks are there: a variant that took its precision from only part of the samples, or from their signed values, would round some values wrong. That case should keep running across every kernel, folded coefficients included, and compare each output value and mask bit with the plain sums.